The synth's filter section has no effect on the sound. Moving the filter on/off, input drive, type, the two modes, cutoff, resonance or transition changes nothing. The effects chain is an empty placeholder, and routing the bass layer "to filter" does nothing either. The mix should pass through a working global filter unless BypassFX is exactly 1. When BassLayerToFilter is exactly 1, the bass layer should pass through its own filter with the same settings, whatever the bypass setting. Patches that rely on filtering currently sound wrong.

Today ApplyParameter stores each value in currentProgram_ and forwards only indices up to FmAmount to ApplyVoiceParameter. Everything after that is left for later, so the filter parameters never reach any unit. In ProcessPass, the effects block and the bass-layer filter step are only comments. I need two FilterUnit members: one for the stereo mix and one for the bass-layer path. Both have to take every filter setting.

For indices past FmAmount I'll dispatch to a new ApplyEffectParameter. It switches on the filter indices and applies each setter to both units through a small helper lambda, so the two units can't drift apart. FilterOnOff maps to SetBypassed when the value is exactly 0.0. Other indices fall through to default, because the output stage already reads them from the program through Value(). The header needs the members, accessors and the declaration. EnsureCapacity has to size both filters. OnReset has to set the sample rate and reset their state. ProcessPass runs the global filter when BypassFX is not 1.0. When BassLayerToFilter is 1.0, it copies bassLayerBuffer_ into bassLayerCopy_ and processes the pair, regardless of the bypass.

The filter now colours the default program. Existing tests of pitch, pan, clipping and sample-accurate note start should therefore bypass effects, and the rig gets a helper for that. New tests should check two things. With cutoff at 0 and effects enabled, the mix peak drops far below the bypassed peak. The bass layer is attenuated when routed to the filter, even with effects bypassed.